The file-copy helper used when placing app icons is private to its module. Other parts of the project need the same behaviour: copy a file's bytes and permission bits to a destination and create its folders first. Today they cannot call it without duplicating it. Make that copy routine part of the public interface so it can be reused.

Right now `copyFile` is declared in the internal header next to `appIconDestinations` and `walkIOSPbxproj`. `CopyAppIcon` uses it twice. The first use places the variant's icon at each destination from `appIconDestinations`. The second runs inside the `files::Walk` callback and writes into every `AppIcon.appiconset` under the name chosen by `iconSetFileName`. The helper creates the parent folder with `files::MkdirAll(files::Parent(...))`, reads the source, and writes it out. Because it is internal, other callers would have to copy its logic. I would rather publish it than have two copies drift apart.

I'll rename it to `CopyFile` to match the public exported naming. `ApplyLocal` and `CopyAppIcon` already follow that style. I'll move its declaration out of the internal header into the public one, next to `CopyAppIcon`, with a short comment. Its body and error propagation stay the same. Both call sites just switch to the new name. Anything else that calls `copyFile` needs a look so it doesn't break. A test should check that `CopyFile` creates missing parent directories, reproduces the bytes, and keeps the permission bits. It should also check that a failure to read the source comes back as an error.